Several scanner-tool tests rely on the simulated scanner answering slowly, so that the waiting overlay is still up when the bar is deleted mid-save or mid-import. Setting only a late-reply delay no longer seems enough to slow replies, so these tests should make the delay really happen again.

In barGoneDuringSave and barGoneDuringImport I call setLateReplyMs(300) on the simulated device. I then click the save or import button, check that m_frame->waitingOverlay() is visible, and delete the bar. The whole point is that the reply arrives after the bar is gone. My reading is that the simulator now treats a late reply as one failure mode among several. The delay value alone probably no longer selects it. So I plan to also call setFailure(zdsim::SimulatedDevice::Failure::LateReply) right after setting the delay. I'll keep the existing 300 ms value and change no other step.

The same pattern appears in the panel tests and the main-page tests, and those need the same call. I would rather state the failure mode in each test than hide it inside a helper, so every slow-reply test reads clearly. I still need to check whether any other test calls setLateReplyMs without this.